The PID and lead-lag block bindings each carry their own copy of a helper that reads a saved float from pickle state and refuses it when it was saved as None. The rule should live in one place so that every block rejects an open value the same way.

Right now build_from_state for the PID block calls a file-local known_value for TS, KP, TI, TD and N. That helper reads the field through StateReader::kept and calls state.fail with ValueError "field '%s' must not be None" when the value is not known. The lead-lag binding defines the same function, word for word, for alpha, tao and Ts. Two copies can drift apart, and any other block that needs the check would be tempted to paste it a third time.

StateReader already owns kept, and fail is reachable through it, so I'm moving the check there as a const member, known(i, name), that wraps kept. Then I delete both local copies and call state.known at each site, keeping the same indices and names. The message text and the exception type stay the same, so behaviour doesn't change. A test should unpickle a PID state with, say, TS set to None and expect ValueError naming the field. It should also check that a normal round-trip still restores the tuning values.